The particle test that checks an object keeps its id under a particle is too weak. It fakes the object by clearing the id buffer to 77, and it only asks the green channel to exceed 40. So it never proves that a real drawn model survives a particle pass, or that the particle colour actually replaces the colour behind it. Strengthen it so both are verified against real scene content.

Right now the test writes 77 straight into colour attachment 1 with glClearBufferuiv and then draws one green particle, lit and unlit. It checks that green at the centre is above 40 and that the id is still 77. A clear is not how ids get there in practice, so the test skips the depth and id writes a real model makes. The green threshold of 40 is loose enough that a blended or half-covered pixel would pass. I want a real object underneath. I'll draw a generated rock through ModelAccess (model 156 with id 77), which probably spans the middle of the view, and assert right away that the centre id reads 77. That way the precondition is shown to hold before any particle draws.

With a real model there, depth matters. The particle's third vector, which I believe is its normal, is currently {0,0,0}. I'll set it to {0,0,1} so the lit path has a sensible normal and the quad renders solidly over the rock. The colour checks get tighter: green at the centre must be above 200 and red below 40, which shows the particle replaced the rock's colour rather than tinting it. The id check stays as it is for both values of lit, and the test needs the model_access header.